Fits whose logo sits comfortably inside its box are sometimes rejected as if the box had cut the logo. The trust check is based on how close the logo's padded region comes to the box's edges. An encoder's faint halo beside a sharp logo edge can stretch that region toward the edges, so a good fit gets thrown away. The check should look only at the logo's real strokes. A logo that the box cuts must still be rejected, and a box lying on the frame's own edge may still hold the logo right up to it.

Today LogoInside builds a Reference from the solved fit and takes its region. It returns false if the region is empty. Otherwise it requires the region to stay 6 pixels, less kRegionPadding, from each side of the fit box, except on sides where the box touches the frame. The region is probably derived from every pixel the reference marks as logo, so a dim ring of ringing around a bright stroke widens it as much as the stroke itself would. A halo a few pixels past the logo is enough to fail a fit that really holds the whole logo.

I want to judge the reference picture pixel by pixel instead of judging its bounding region. Within the box I find the peak luma above black (luma minus 16) and call a pixel strong if it reaches a quarter of that peak, with a floor of 8 so that a near-black picture does not count noise. The fit fails if any strong pixel lies within 6 pixels of a box edge, unless that edge is on the frame. Frame width comes from rowSize / 2 for the two-bytes-per-pixel layout, and height from the picture. Tightening the padding arithmetic on the region would not help, because the region cannot tell a halo from a stroke. I keep the empty-region check so that a reference with no logo is still untrusted. I put the new check in the namespace and declare it in the header so it can be tested directly, which also needs <algorithm> for std::max.

A test should paint boxes into a 200x100 YUY2 picture and pin down several cases. A logo well inside is clear. A logo 6 pixels from the bottom edge is clear, while one 5 pixels away is not. A logo cut on the left fails. A faint halo of luma 22 reaching the edge beside a logo of luma 150 is still clear. A box on the frame's right edge may hold the logo up to that edge.